The fuzz target for opening an archive still reads the table through a path that prints the "Layout" and "File Count" lines itself, but that printing is moving into the program's own archive-opening step. The fuzzer should exercise and check exactly what the program prints when it opens an archive, including the "not a valid ARC file" message for a bad header, so the checks keep matching real behaviour.

Today the fuzz target calls ReadArcTable(archive, console). When no table comes back, it requires the console to be empty. Otherwise it builds the expected lines from scratch: the layout line for anything but plain version 7, the file count and an empty line. ReadArcTable is losing its console, and the printing moves into OpenArchive. OpenArchive now takes a ByteSource and an optional key, prints the announcement and an empty line, and then prints either msg::kNotValidArc with the usage or the layout and count lines before reading entries. Rebuilding that sequence by hand in the fuzzer would drift from the program, so I call OpenArchive with an empty announcement and no key, the way the program opens an archive.

That means two empty lines lead every run, so the expected lines start with two empty strings. For a rejected header, I require more than two lines with the third being kNotValidArc. A negative count still ends in an Error, which the existing IsTableError check covers. The unit tests' header cases change to match: they strip the two leading lines and expect the not-valid message and usage where they used to expect silence.